The include depth limit counts the text being read as one level even when it comes from no file. A limit of N therefore allows one fewer nested include than it should. The depth should count only files actually open, so -fmax-include-depth means what users expect.

In the IncludeOperands test, text is lexed straight from a string. With max_include_depth at 1, the single #include <x.h> is already rejected with "nested depth 1 exceeds maximum of 1". So the reader starts at depth 1 before any file is open, probably because the initial buffer is counted as a level. The depth should be the number of files open. A string read from no file then sits at depth 0, and one include fits under a maximum of 1. I will fix the counting where the depth is set up and raised, rather than only shifting the comparison, so that the number in the diagnostic stays honest. The depth reported should still be the current one.

In the test, rejecting an include from bare text now needs max_include_depth of 0. The expected message becomes "#include nested depth 0 exceeds maximum of 0", still with the -fmax-include-depth hint. A short comment should say that the depth counts files. Other tests or callers that assume the old offset, such as ones that read a real main file and check the limit, probably need a look too.